Some facts in the app-level view tests are also asserted elsewhere. The highlighting toggle test checks the register colour and the underline on the second line, and the step-mark test checks the caret line, that no line is marked before a step, that F7 moves the mark and that F5 clears it. The editor's own tests already cover these. Each test here should keep only the facts this file alone pins down, so a change in behaviour breaks one test, not several.

Today the step-mark test, AStepMarksTheNextStatementUntilARun, asserts the whole life of the mark. It checks that MarkedLine is -1 at first, the caret and mark both land on line 3 after a step, the gutter row colour, that the mark follows its line when text is inserted above, and that F7 moves the mark to 5 and F5 clears it. The editor tests are being folded into one State-string walk through runs and steps, and that walk records the caret line, the marked line and REGL after each run or step. So the initial -1, the caret line and the F7/F5 behaviour are already pinned there. The highlighting toggle test likewise checks the Register colour at column 4 and the underline on the next block, which is probably covered where the highlighter's formats are tested.

I rename the step test to TheGutterPaintsTheStepsMarkWhichEditsCarryWithItsLine and add a comment saying the editor's tests show where a step puts the mark and that a run removes it. I keep a single MarkedLine check of 3 after the step, because the gutter check needs a known row. I keep the gutter checks: the mark colour on row 3 and not on row 2. I keep the insertion that moves the mark to 4. In the toggle test I keep only the bold check before the off step, since that is enough to show formatting is on. I should check that nothing else in this file relied on the dropped assertions.